The Pine remittance generator accepts a negative fine percentage such as "-000000002500" in PORCENTAGEM_MULTA_4C and writes the sign into the file. It should refuse it with the usual error naming the title and the field with its positions, as other non-digit amounts, counts and dates already are.

The value "-000000002500" is 13 characters, the same width as positions 91 to 103, so no length check catches it. The zero-fill rule probably just pads and copies whatever it is given. My guess is that the digits-only check is keyed on the names or kinds it treats as numbers, such as VALOR, DATA or a column marked numerico, and a percentage column named PORCENTAGEM_MULTA_4C does not match them. So the minus sign reaches the file.

I want any zero-filled field that stands for a number to take digits only, whatever name it is shown by. Fields that are codes, like ESPECIE_BOLETO, must still be padded ("DM" becomes "00DM"). Digit-only values must still be padded as before ("250" becomes "0250"). Adding one more name to a list would leave the next percentage or rate open to the same gap, so the check should follow what the field is. The refusal needs to behave the same whether the value goes through the direct path or the general one. This end-to-end case pins the Pine field, and it also pins that the error message names the field with its positions. The unit cases for Monta pin CZ and FN with a sign giving NaoNumerico.